The multi-computer tests cover commands and windows issuing barcodes at the same time, but not how a shop really works. A window usually sits open all day on a record, sometimes in the middle of an edit with its transaction open. We have no check that a command from another computer still issues while that happens. We also don't check that the window's "Gerar Etiqueta" waits, and does not skip, when a third computer holds the base. And nothing confirms that an open edit neither blocks the command nor loses its own save. These cases need tests against a real Firebird server.

Today the test class runs a timed mix of commands and windows, then checks every issued number against the database with conferirBanco. Its cleanup only closes previews. Each test builds its own database and connections locally. Nothing covers a single window kept open on one record while another computer's command issues barcodes. Nothing covers an edit that holds the window's transaction open either. Those are the states a shop leaves the program in, so a lock or a skipped number there would slip past the suite.

I want the window's database, settings, fake dialogs, temp folder and the "other computer" to live as members. Then the new tests share setup through abrirJanela, and cleanup can tear everything down in order through fecharJanela. fecharJanela still closes the previews first, so existing tests keep that behaviour. It also resets the window before the dialogs, settings and bank, because the window probably uses all three. Small helpers cover the remaining steps. One opens a record by searching "Referência" on the list and double-clicking the matching REF and COR row. One types quantities, one reads the window's generated groups as Impresso entries, and one runs another computer's command to its end and parses its ZPL. When that command fails or times out, the helper returns a single pseudo-entry carrying the message. The size check then fails with a readable reason instead of a crash.

Clicking needs care. The command-line driver had a private `clicar` that queues the click and pumps events until done, so errors reach the application's real handler. The new tests need exactly that, so it becomes a shared clicarComoUsuario that both places use. Calling click() directly would bypass the error path the dialogs check relies on.

The hardest case is the third computer holding TBLCONFIG with a `WITH LOCK` select. The command is started first, and I wait until the monitor sees its process waiting, or until it dies, which I report through falha(). The window's click blocks the GUI thread, so the test thread can't release the lock itself. A separate thread opens its own connection and polls until it sees this process waiting on the third connection's id, or until the click returns. Then it commits. A flag records whether the window actually waited. Without that flag, a window that issued numbers without waiting for the lock would still pass. Afterwards I expect no messages and one preview, and 3 + 2 + 2 numbers. The monitor connection checks all of them against the initial base.

For editing, I cover two rows: one where a different record is being edited, and one where the command's own record is. In both, Alterar must leave FB in a transaction and edtQ38 holds 7. The command must still issue 3 numbers while that transaction stays open. Salvar must then end the transaction without any message, and Q38 must read 7 on the server. The editing window's transaction must not hold a lock the command needs. Any number the command issues must not be lost to the edit either.

Both tests require the Firebird server through EXIGIR_SERVIDOR_FIREBIRD. The long timeouts are meant for slow machines, not as targets. They need QComboBox included for cbbCampoBusca. Helpers like esperando with a connection id, conexaoAtual and Comando still need a look to confirm their signatures match this use.